When the help page cannot be found, or no program opens the help page or the web site link, the failure is only printed to standard error, so a desktop user sees nothing happen. These failures should appear in a visible warning box that names what could not be opened and why. Tests need a way to check and dismiss that box.

This file is the shared test helper header. Besides focus utilities, it has `retype`, which clears a QLineEdit and types new text. Help::open is about to show a modal QMessageBox::warning when it fails, and the About dialog's broken-browser case will probably do the same. A modal box blocks inside its own event loop, so a test that triggers it simply hangs. It has to queue work before the triggering call that finds the box, records its text and accepts it. I want a helper that does exactly that.

A single zero-delay timer is not enough on its own. It might fire before the box exists. In that case it re-arms itself by calling answerNextMessageBox again, until QApplication::activeModalWidget is a QMessageBox. The helper stores the box's text into a caller-owned QString, so tests can assert on its content: "help.htm" in the text, the page path, or the web site and "browser". A test for the success path must not arm it. Otherwise it would keep polling. The header needs QMessageBox and QTimer includes.